The determinant of a sparse matrix currently converts the LU factors to full n-by-n matrices just to read the pivots and the row permutation. For large sparse inputs this costs quadratic memory and time, and the result is the same number. The sparse determinant should work from the sparse factorization alone, keep the correct sign and zero result, and still reject complex sparse input with the usual "lu: Complex sparse not supported." error.

Right now sparse_det calls lu(a, i_o, L, U, P), stops if U comes back as x_M, and then builds full(U) and full(P) through checked(..., n, n). It multiplies the dense diagonal of U and, for each column j, scans all n rows of the dense P to find the one nonzero and fill row_of for parity. Those two full n-by-n copies are the whole problem: the factorization stays sparse, but the determinant step turns it dense, so memory grows with n squared even when a has only a few nonzeros.

My plan is to call the sparse LU directly through sparse_lu_factor, passing speye of size n, and take back U plus the row and column orders r and c. I then walk only U's stored entries. In U.getindex(), an entry with at % n == at / n lies on the diagonal, and I multiply its value into d. If fewer than n diagonal entries are stored, some pivot is an exact zero, so I multiply d by 0.0. Because the factorization can reorder columns as well as rows, the sign is parity(row_order) times parity(column_order). I am reading r and c as index vectors in the same convention the old row_of used, which was 1-based, and that probably still needs checking. I keep the x_M early return for a failed factorization.

Going around lu means I lose its complex check, so I test a.isc() first and report the same message through error(), which needs the report header. Tests should cover a permuted sparse matrix where the sign matters, a singular matrix with a diagonal pivot that is not stored, agreement with the dense determinant, and the complex sparse error.